When a station is run with a fixed serial port, it still creates the adapter-port watcher even though nothing ever asks it for a port. The watcher should exist only when no port is given and adapter discovery is actually needed.

Right now RunStation always builds a CAdapterPortWatch through make_shared. It wires a finder lambda to FindAdapterPort, and then, if fixedPort is non-empty, replaces that finder with one that returns the fixed CString. So with a fixed port the watcher is constructed for nothing and only goes away when RunStation returns and the local watch is released. Whatever its constructor sets up for noticing devices coming and going is probably wasted work in that case, and maybe has side effects.

I'll flip the order. The finder starts as the fixed-port lambda, and only inside the fixedPort.empty() branch do I create the watch and rebind the finder to it. The comment moves into that branch with it. This keeps a single std::function handed to the supervisor and touches nothing downstream. In the empty case the fixed lambda captures an empty CString before it is replaced, which is harmless. A test should check that with a fixed port the finder returns that port and no watcher is built, and that without one the finder goes through FindAdapterPort.